A single keystroke in an edit field whose OnChange handler sets text on other fields costs more than it should. Each field's text is read back from the toolkit repeatedly, and a program-set text's change notice reaches the control layer by way of the toolkit. Each field should be read from the toolkit at most once, shown once and raise one change.

Today TEdit::Text() asks the peer every time. SetText compares against Native().Text(), sets programSet_ and calls Native().SetText, then waits for the peer's report to come back through Change(). Change() reads Native().Text() again and routes it to ProgramChanged or UserChanged depending on that flag. A handler that reads the entry and writes two other fields therefore reads each field from the toolkit several times. The program's text also makes a round trip through the toolkit before OnChange is raised. The undo model already holds the text, so I make Text() return undo_.Text() and drop programSet_.

The peer's SetText must report how many characters it kept, so that a toolkit limit still counts. SetText then compares the kept prefix with the model. It returns with no notice when nothing changed, and otherwise calls ProgramChanged and raises the change itself through RunEventHandler. That raise sits in a new RaiseOnChange, shared with the user path in Change. The peer has to swallow the toolkit's own notice of a program-set text. DeleteWord can read the model too. The memory peer needs counters for text reads and shows, and a test should check one read at most, one show and one change per field for a keystroke.